Several test suites each carry their own copy of the same temporary-folder setup and teardown: create a unique directory under the system temp path with mkdtemp, then delete it afterwards. The work-directory tests should use one shared helper for this, so that the fixtures stay consistent and short.

The WorkDirectoryTest fixture builds its own temp folder in SetUp. It formats an "oxa-workdir-test-XXXXXX" pattern, asserts that mkdtemp succeeded, and stores the result in parent_. TearDown then calls remove_all and ignores the error code. The archive-io, scratch-file and names tests repeat this same logic almost word for word. A shared test::TempFolder type in support/test_files.h is becoming the common place for it, so I am switching this fixture to hold a TempFolder member named "workdir-test" and dropping SetUp and TearDown.

entriesInParent() and probably many tests use parent_, so I keep it as a const fs::path initialised from folder_.path(). That avoids renaming anything else. Declaration order matters here. folder_ must be declared before parent_ so that it is constructed first, and removal then happens when the fixture is destroyed. One thing to check is how TempFolder reports a failed mkdtemp. It probably throws, where the old code used ASSERT_NE. The existing tests should still pass unchanged.